Two account messages say "this Mac": the sign-out error shown when the server can't be reached, and the log line about a missing stored session. The app isn't Mac-only, so users on other platforms see wording that doesn't fit. The text should name the machine neutrally.

AccountModel keeps user-facing and log text as static QString constants. Two of them say "this Mac". notRevokedSentence is what lastError() reports after signOut() fails to reach the server. sessionMissingLogMessage is logged under "account-session" when a cached profile exists but the stored authentication session doesn't. Both read oddly on Windows or Linux. The fix I'm choosing is to say "this computer" in both. Detecting the platform and building the string at runtime would be overkill for one word. The other sentences in the block don't name a platform, so they stay as they are.

The tests currently compare against the constants themselves, so they would pass whatever the wording. I'll change those two assertions to compare against literal expected text. That way the tests pin down the exact message users and logs see, and a wording regression can't slip through. Other places that show or match these strings, such as translations or docs, probably need a look too.